When the day is renewed, the refused work file is split into per-day files, and two things go wrong. First, the split runs on the hall's own thread and reads the whole file, which can hold months of events if it was written by an earlier version. Second, it sorts work into days by its timestamps alone. If the clock is stepped back after a renew, the new day's ticket looks older than the day's end, is moved away, and a start does not give it back. The split should not stall the hall. Neither a failure nor a kill during it should lose or double an event. The day a ticket belongs to should follow the order in which the writer recorded it.

Today `Add` reacts to a Renew by calling `MoveEarlierSetAside(event.when)` directly, unless `RetryBeforeMove` defers it. That function loads the whole set-aside file with `WorkJournal::Load` on the hall's thread. It maps each new ticket's placeholder to its issue moment, buckets every event by date when that moment is before `dayEnd`, writes the day files and rewrites the rest. A ClearTickets just records `m_setAsideFrom` and saves the state, and the state beside the file is two short lines capped at 256 bytes. So which tickets a start gives back is decided purely by comparing times against the renew's or clear's moment.

The clock is the root problem. A ticket issued after the renew in the writer's order, but stamped two minutes earlier because the clock stepped back, is treated as the old day's. It is moved to the earlier day's file, and the next start loses it from its queue and reuses its number. The time comparison cannot be repaired with a tolerance, because there is no bound on how far a clock may step. What is actually known is the order in which work keys are given. So for the last renew and the last clear I keep a mark: its moment plus the runs of work numbers given after it, each a work key and the first number there. From that I answer Before, After or Unknown for a set-aside event (`SetAsideOrder`, `SetAsideOrderToClear`). Unknown falls back to the time, which covers files written by an earlier version and orders lost after too many runs. The runs go into the state lines, so `kSetAsideStateMost` has to grow well past 256 bytes. `ReadMarks` and `MarkLines` read and write them. Events the journal holds under a new key through `HoldInJournal` must keep the place of the events they came from, which is what `NoteHeldKey` is for.

The mark has to be taken where the renew lands in the batch, not on arrival in `Add`. So `Add` only notes that the event is day work, and `MarkDayWork` records the mark and starts the move once the batch ends with it.

For the stall, the move goes to a thread of its own. Before reading, the file is renamed aside with `kSetAsideMovingSuffix`. New set-aside work then lands in a fresh file while the old part is split. `LoadSetAside` reads the moving file first, then the file, so a start in the middle sees everything in order. If `TakeSetAside` finds a moving file left behind by a stop, a kill or a failure, it runs the move again with the kept renew moment. Because the moving file stays until the move is done, a rerun can only redo the split, not lose events. I still need to check that the day files are written so that a rerun does not double what an interrupted run already wrote. A second renew while a move runs is remembered in `m_moveAgain` and run once `MoveEnded` fires on the hall's thread through `m_moveContext`. The destructor calls `StopMove`, which waits a little and then leaves a stuck move behind; the moving file covers it on the next start. `MovingSetAside` lets tests wait for the end.

Edge cases need care. An event with no work key has Unknown order. A clear and a renew can stand in the same batch. A ticket issued before the renew but set aside after it must still count as the old day's, which ordering by key number handles as the issue moment did.

Tests should pin down the following. A day is ended, the clock is stepped back two minutes, a unique index refuses a second No. 1, and the new day's No. 1 is set aside stamped before the day's end. After a restart it must be back in its queue with IssuedCount 1, and numbering must go on from 2. The same must hold with a start between the day's end and the issue. Separately, a moving file left on disk should be finished by the next start without loss or duplicates, and the per-day files should carry the expected dates.